Two cases get past the model's checks. If folder 1 and folder 2 are the same directory, reached once directly and once through a bind mount, nothing reports it. The same gap lets a bind mount of a source folder be accepted as the output folder. Both should be caught with the existing messages, naming the folder by the path the user chose.

Separately, starting a new analysis while a mux run is going needs a firm guarantee. This holds even when folder 1 has been switched in the meantime. The run must finish exactly the pairs it started with, and its later messages must follow the new analysis' findings rather than be lost or mixed in.

The same-folder check and the output-folder check probably rely on resolving paths, such as canonical paths or symlink resolution. A bind mount defeats that. The mount point is a real directory of its own, and no link leads from it back to the source. Its canonical path stays different from the source's, even though both show the same directory. I want the comparison to go by the directory's identity on disk, probably device and inode, rather than by any resolved string. Canonicalising harder would not help, because there is nothing left to resolve. The message should still print the canonical path of the folder the user gave, the mount path, because that is the path the user recognises.

To test this I bind-mount the primary folder onto a new folder inside the media directory. I give that folder a non-ASCII name ("Eingehängt") so the encoding of the path gets exercised too. The test calls mount with MS_BIND and skips when the environment does not allow it, which is common without privileges. A scope guard detaches the mount with umount2 and MNT_DETACH, so a failing comparison cannot leave the mount behind. The test covers two steps. First, a model built on the mount and the primary folder must report "Ordner 1 und Ordner 2 sind derselbe Ordner" with the mount path. Second, after proper source folders are set and analysed, choosing the mount as the output folder must make startMux refuse with "Der Ausgabeordner darf keiner der beiden Quellordner sein". In that case isMuxingChanged must never fire.

The current test for an analysis during a mux run is weak. It copies and renames files during the first pair and triggers on muxFractionChanged. It lets a single gated mkvmerge go on when the analysis finishes. It never checks whether the analysis is still running when a later pair starts, and it cannot tell which messages came from which stage.

I am replacing it with three pairs and a fake mkvmerge whose gates depend on what it is asked to do. The gate files are named after the script itself, via $0. Calls whose first argument starts with @ are treated as muxes, and everything else as identification. Once a "hold" file exists, an identification waits for "release". A mux started after the release waits for "analysed". The test touches "hold" and starts the analysis when progress reads "S01E01 (1 von 3)". When progress reads "S01E02 (2 von 3)", it asserts isAnalyzing and touches "release". The analysisFinished handler records how many issues exist at that moment and touches "analysed". This fixes the order: the first pair finishes during the analysis, the second pair starts while the analysis is still running, and the last two pairs' messages come strictly after the analysis finishes.

A data column adds a row where folder 1 is switched to a third folder before the analysis starts. That folder holds a single S02E01, so afterwards the model shows four pairs instead of three. The run must still write S01E01, S01E02 and S01E03 into the output folder, nothing more and nothing less. The pairs it started with must not be swapped for the new analysis' pairs.

The test pins several things. The first issue is the first pair's "Erstellt" message. The slice after the recorded analysis end holds exactly the second and third pairs' messages. The output folder holds exactly the three files. Because the third folder lives under a subfolder of the run directory, the helper that builds test folders must now create each file's parent directory before writing it.